The tree view's context-menu tests reach straight into the document's public members. They read the mission list and the theater as raw fields, flip a mission's visibility by writing to it, and pass the raw configuration when changing theater. The document is moving to owning its state, so that every edit goes through it and the views hear exactly what changed instead of rebuilding on any hint. These tests must keep checking the same behaviour through that API: right click selects the item under the mouse, each kind of item gets its menu, and the "Visible" check follows the mission's state.

Today this test builds a document, reads a mission text, changes the theater to "Vallee" by handing `ChangeTheater` the result of `GetConfig()`, and then builds a `CLeftView` over it. Throughout, it treats the document as a bag of public fields: `doc_->Missions[0]`, `doc_->Theater.GetTargetAreas()`, and in the visibility test it takes a mutable `CMission*` and writes `alpha->Visible = 0` behind the document's back. That last line only works because the tree rebuilds its menu from the mission on demand. The document never learns that anything changed.

The document's interface is changing. `Missions()`, `Theater()`, `Header()` and `Data()` become accessors that hand out const views, and the observers move from untyped integer hints to a typed change carrying a kind. The tree now reacts per kind, so a mission edit only relabels that item and a waypoint edit only relabels that waypoint. Once that is in place a direct field write is both impossible through a const pointer and wrong in principle, because no view would be told. So the test has to go through the document for every mutation and use the accessors for every read.

For the visibility case I switch `alpha` to `const CMission*` and ask the document to set the mission invisible, passing the mission pointer and `false`. I prefer this over casting away const to keep the old assignment. The point of the test is that the menu's check follows the mission's visibility, and the path a user's toggle takes is through the document. Writing the field directly would test a path that no longer exists. The earlier part of that test already toggles visibility through the menu command, so both directions now go through the same owner.

`ChangeTheater` no longer takes the bare config. It takes an installation object built from it, so in `init()` I construct that from `GetConfig()` on the stack and pass it in. It only needs to live for the call as far as this test is concerned, but I should check that the document does not keep a reference to it past `ChangeTheater`. If it does, the object has to become a fixture member. I also need the document header that declares the installation type, and while touching the include block I put it back in alphabetical order: app, config, document, then the others, with theater last.

The remaining edits are mechanical. `Missions[...]` becomes `Missions()[...]` and `Theater.` becomes `Theater().` in the right-click test and the target-menu test. `ItemFor` must accept const pointers, which the tree's const `RawObjectOf` supports. `area->targets[0].get()` through a const area still yields a pointer the tree can look up.

What the tests should still pin down is unchanged. Right click selects the item under the mouse and yields the right menu per kind. The mission menu carries the command ids and has "Editer", "Localiser", "Supprimer", "Visible", with the fourth entry checked or unchecked according to the mission's visibility. Target areas get their menu, while the root, the groups, and waypoint children get none. The new part is that the unchecked state after the document-side visibility change must show up when `ContextMenuFor` is called again, which proves the change reached the mission through the document.